The thread pool keeps a count of idle workers that have been told to wake but are not yet awake. Nothing seems to make decisions from it, yet every wake and every woken worker has to update it. The code that pops an idle worker and marks it woken is also written out twice. I want that leftover bookkeeping gone and one way to wake an idle worker. The pool's behaviour should not change.

Right now `waking_` goes up in two places: in `Queue` when new work pops a sleeper off `idle_stack_`, and in `WorkerLoop` when a worker starting an item hands the leftover work to the next idle worker. It goes down when a woken worker returns from its wait with `me->woken` set. As far as I can find, nothing reads the count to decide anything, so it probably only adds upkeep and a chance of going wrong. The pop itself appears twice as well: check that `idle_stack_` is not empty, take `back()`, `pop_back()`, set `woken`. I will move that into one private helper, `PopIdleLocked`, which returns the sleeper or null when none is idle. Both callers can then write one line. The chained wake keeps its guard on `pending_` being non-empty. I am not putting the pending check inside the helper, because `Queue` has just pushed work and needs no such check. Before I drop the field I still need to search the whole project for any other reader of `waking_`.

In each caller the notify still happens after the lock is released, as before. A woken worker that finds the work already taken must still reset `timed_out` so it does not exit. I keep that and move its comment onto the line itself. I also rewrap the over-long header comment to the usual width. A test should check that one queued item wakes exactly one idle worker, that a burst wakes workers one after another, and that a worker woken with nothing left to take stays alive.